The archive read tests don't build on Windows. They pull in POSIX headers and use fork, setrlimit and waitpid to run damaged-package cases in a child process with a capped address space. The suite should build and run there. The damaged-field cases should still check every status they return, and Linux should keep the capped child.

Right now this test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. InCappedChild flushes stdio, forks, caps the child's address space, runs the body, and waits with waitpid. It returns the exit code, or -1 if the child died. None of that exists on Windows, so the file doesn't compile there. I'll wrap the three includes and the POSIX version of InCappedChild in platform guards. On Windows, InCappedChild will just run the body in the test process and return its value. Windows has no simple equivalent of an address-space cap for a child process, and the status checks are still worth running even without one.

The trade-off is that on Windows an allocation sized from a damaged field could quietly succeed instead of failing. The statuses are still compared, though. I'll keep the function's signature identical so the HugeCounts test and other callers stay unchanged. I also need to look at whether any other test here uses these POSIX calls directly and would need SKIP_UNLESS_LINUX.